Right now a file-reading entry point can be called without a FileWatch, and then it quietly reads unwatched. The general decode route and the other readers should require every caller to say which watch governs the file's reads. That way no production path can skip the check by leaving out an argument.

Both decode_general_route overloads take `started` and `watch` with defaults: `{}` and FileWatch::unwatched(). The same pattern holds for DsdFile::open, compute_file_fingerprints, open_and_probe, open_flac_reader and stream_second_decode. Any call that leaves out the last arguments falls back to the unwatched watch. That default is exactly what a caller forgets. I'm removing the defaults, not adding a separate watched overload, so the compiler flags every call site that doesn't state its watch. `started` has to lose its default as well, because a parameter with a default cannot come before `watch`, which no longer has one.

Tests and the benchmark call the route with three arguments, or with just the path for PublicRouteRequestsEveryAnalysis. They now need to pass `{}` and FileWatch::unwatched() explicitly and include foundation/file_watch.h. Production callers of these readers still need a check that they pass the real watch and not unwatched. Building the whole project will find them. Test behaviour should not change. The public route test should still see mask::all when the watch is given explicitly.